Two faults appear when starting audio on the 103 family. First, when a client says each input frame has fewer bytes than the device really sends, the output requests that follow are bigger than the playback endpoint can carry. Writes fail and output stops. Each output request should instead be trimmed to what the endpoint carries, logged once, and playback should keep going. Second, starting audio reads a frame-timestamp snapshot, and a bad read can leave the interfaces held. The start should retry a bounded number of times. If every try fails, it should release the interfaces so a later start can succeed.

The stream test fixture can plug in a device, start control and read back block headers sorted by host time. Nothing yet drives StartAudioDMA with chosen parameters or checks what happens when the frame clock misbehaves. I want the fixture to own this. It should start audio at 48 kHz with a bytes-per-frame value the test picks, stop it under the work loop gate, and wait until every output block has been submitted at least once. "Submitted" here means its header's fEndByteCount is non-zero. The provider pointer stays cached so that a second start reuses the same device.

The output problem is probably in how the provider sizes each output request. It seems to derive the size from the client's stated input bytes per frame. If the client claims 8 bytes per frame, that value is smaller than what the device sends, so the derived output size grows past what the isochronous out endpoint allows. The pipe's Write then fails. I still need to look at where that size is computed. I don't want to reject the client's number, because audio should keep running. The better fix is to cap each request at the endpoint's capacity, which is 160 packets of the playback max packet size. KorvanInterface::playbackMaxPacket already computes that size for 22 channels, 4 bytes and the Single family. When the cap applies, the provider should log a line beginning "output request of ". The test checks that every block spans exactly 160 times outMaxPacket. It also checks that the capping log line appears and that no "fIsocOutPipe->Write returned" error is ever logged.

For the snapshot, starting audio reads the current frame number on either side of a timestamp. A try counts as good only if the second frame number is at most one past the first. If the frame jumps further, the timestamp can't be tied to a boundary, so the try is discarded and "read timestamp skipped a frame" is logged. Up to ten tries seems right. After ten failures the start gives up. It logs "UpdateFrameTimestamps FAIL" and "failed to read frame snapshot" and returns kIOReturnError.

The part I most want covered is cleanup after the failure. If the interfaces stay on their streaming alternates, the next start probably can't claim them. So on give-up, alternates 2 and 1 must both return to 0, and a following start with a normal clock must succeed.

The SimUSB frame clock can be scripted with readings. For each failing try I push a reading at the current frame followed by one at frame plus two. Once the script runs out, the clock behaves normally. A parameterized suite covers three cases. With one failed try and with nine, the start succeeds. With all ten failed, it gives up. In each case the count of "skipped a frame" lines must equal the number of failing tries exactly. That catches both an extra retry and a lost log line. The two give-up lines must appear only in the ten-failure case. The edge cases at nine and ten are where an off-by-one in the retry limit would show.

Both tests stop audio before they finish so the rings aren't left running into teardown. The output test stops before reading the headers, which keeps the block contents stable while they are read. The test file needs the KorvanInterface descriptors header for the max-packet helper. On the driver side, the retry loop, the logging and the interface release all still need to be written in the provider.